The import window lists RTF, WinHelp and Word/Write formats, but only HTML and plain text actually import. Every other format is reported as unavailable, and files ending in .rtf, .doc or .wri are not recognised. RTF files should import either split into several pages or as one page. WinHelp sources should import and produce their own report. Word and Write documents should import when LibreOffice is installed to read them. The options these formats need (images converted to GIF, headings used for an index and page breaks, a common index, heading level, paragraphs per page) should take effect, and files that fail should appear in the report.

Today ImportFormatAvailable accepts only ifHtml and ifText. ImportFormatOf knows only the HTML and text extensions and returns -1 for anything else. RunImport has one branch for HTML through the HTML importer and sends everything else to the text converter. A user who picks an RTF or DOC entry therefore either meets "unavailable" or gets text-style handling. The RTF converter exists as a separate class, and the import path has never reached it.

I'm adding a middle branch to RunImport for any format that is neither HTML nor text. It builds the RTF converter on the set and copies the background colour, background picture, progress callback and stop flag into it, the same as the other branches do. It also passes through the new choice fields: allToGif, summary, commonIndex, headingLevel and parsPerPage. winHelp is set only for ifWinHelp. Word documents go through LibreOffice. Each file is converted to RTF in a temporary folder under the set's work folder, with a 120-second limit. Any file whose conversion returns an empty path is recorded with its reason, and those lines are appended to the report's skipped list after the import. I prefer reusing the RTF path over a separate DOC reader, because the RTF converter already does the splitting and indexing. The second argument to ImportFiles is 1 for the multi-page variants (ifRtfPages, ifDocPages, ifWinHelp) and 0 otherwise, following the pattern the HTML call uses. For WinHelp, the converter's WinHelp report lines are copied into the outcome.

For availability, the DOC formats depend on whether soffice can be found. Everything from ifHtml through ifText counts as available, which probably covers the RTF and WinHelp entries that sit between them in the enum; the ordering needs a check. In ImportFormatOf, .rtf maps to ifRtfPages. .doc and .wri map to ifDocPages only when LibreOffice is present, and otherwise still return -1, so opening such a file fails cleanly instead of producing an empty run.

Elsewhere, the choices struct gains the RTF option fields and the outcome struct gains a winHelpReport vector. The import dialog needs the option widgets, per-format file filters, and loading and storing of the options. OpenDocument should route .rtf, .doc and .wri through the import. Tests should pin down three things: the extension mapping with and without soffice, that a failed DOC conversion shows up in skipped with its filename, and that the single-page and multi-page variants pass the right mode.